Once the renderer has been started, the thread's floating-point rounding mode stays set to round-upward. Image loaders that run between renders on the same thread, including libjpeg's float transform, expect round-to-nearest, so their output is wrong. Starting the renderer should leave round-to-nearest in place. The renderer also needs per-face visibility storage, covering both the camera and the projector, that lives as long as its other buffers.

Today rendererStart calls renderRoundingOn first and never switches it back, and its header comment promises only that it "sets the rounding mode the renderer runs in". The set-up itself, including setViewConstants, should still run rounding upward, so I keep the call at the top and add renderRoundingOff just before the return. I also reword the comment to say that start returns with round-to-nearest and that the scene render turns rounding up for its own duration. This works only if every render really sets the mode on entry, and I need to check that. I could instead make each loader save and restore the mode, but that puts a burden on every call site and misses third-party code.

In the same context I add two byte tables, faceVisible and projectorFaceVisible. They are sized by a face limit of 32768, and the walkers draw no face beyond it. rendererStart allocates them cleared, and rendererStop frees them and nulls them like the others. The vertex stage drops Matrix34 in favour of raw 3x4 float arrays, with points read straight from meshes, so highlightBasis becomes float[12], and any use of highlightBasis.m still needs updating. Tests should check that fegetround returns FE_TONEAREST after rendererStart, that a render still produces the same results, and that both tables are null after rendererStop.